A download from a host that trickles data can hang for a very long time. Nothing stops it as long as bytes keep arriving. Callers need a way to require a minimum transfer speed, so that a transfer that stays too slow ends as a failure. They also need to be able to tell that this was the reason, so a stalled mirror can be dropped or retried elsewhere.

TsDownloader already refuses some answers on its own side. The refusal string covers the too-long case, alongside maximumSize and per-hop headers in the options struct, and networkError() reports NoError when the stop happened locally. It has nothing that watches throughput, so a slow but steady reply never fails. I'll add a speed floor to the options, next to maximumSize, since it is the same kind of per-request limit. A watch object lives in the downloader and samples progress, probably on downloadProgress plus a timer, because a host that sends nothing at all emits no progress. When the floor is breached I set refusal, mark tooSlow, and abort the reply in flight. For that I need a pointer to the active reply, since redirects replace it hop by hop.

The speedfloor header, with its SpeedFloor and SpeedWatch types, has to exist or be checked. The watch must restart on each hop, or a redirect would count against the new host. A test should pin down a few things. A throttled server makes the download fail with wasTooSlow() true. A fast transfer, or a default floor that is presumably off, never trips. A too-long refusal leaves tooSlow false.